The Reminder module has two functions, LoginReminderAnswer and RememberLoginReminderAnswer. All they do is hand the call on to Settings::remindAtLogin and Settings::setRemindAtLogin. So the setting has two names, and readers have to follow an extra hop to find where the answer is actually stored. The login-reminder answer should be read and written only through Settings. The tests for the main window and for the reminder should check the stored answer through Settings directly. This keeps one clear owner for the setting.

Right now Reminder::LoginReminderAnswer returns Settings::remindAtLogin(), and Reminder::RememberLoginReminderAnswer returns Settings::setRemindAtLogin(yes). Neither adds any logic. Their header comments already point to Settings::remindAtLogin as the real home of the value. KigenReminder::offerLoginReminder reads the answer through the wrapper, and the tests assert against it. I plan to delete both wrappers and their declarations. Every caller will then use Settings directly, which means including core/Settings.h where it is not already included.

In this test file there are two kinds of use. The autostart menu test checks the stored answer after each toggle, including after the failure where XDG_CONFIG_HOME names a file and the answer must stay false. The close-with-open-exchange test seeds the answer with setRemindAtLogin(false) in the "answered" case and checks it afterwards against how == u"yes". Each of these becomes the matching Settings call. The assertions themselves do not change: std::optional(true), std::optional(false), and the QVERIFY around the setter, which returns false when settings.ini cannot be written. I keep Reminder.h included here because the file probably still uses other Reminder members. That needs a quick look before anything is trimmed.

The other reminder tests change in the same way. The round trip from nullopt to false to true now goes through Settings, and it should still show that LastAsked and the FileName entry are left untouched. While I am in offerLoginReminder, I also want a Yes whose login entry could not be made to still count as an answer. Otherwise the question would come back on every run. The test that checks the answer is stored as false after the question is declined does not cover that path. Once the wrappers are gone, the build will catch any leftover callers.